Several constructors take parameters with the same names as the class members they initialise, such as ReducedMatrix's `precision`. That hides the member inside the constructor and trips shadowing warnings. The names should be distinct so the build is clean, with no change in behaviour.

In ReducedMatrix's constructor the parameter `precision` shadows the member of the same name. `precision(precision)` in the initialiser list is correct, but every later use refers to the parameter, including `padded_cols`, `best_reduced_path` and the kBF16 check in the body. That works today, yet it is the kind of thing a shadowing warning probably flags. It also makes readers stop and ask which one is meant. UpsamplingConvolution has the same problem with `weight`, `bias` and `stride`, and needs `this->` to reach its members.

I prefer renaming the parameter to `reduced_precision` over adding `this->` or silencing the warning. Once renamed, the kBF16 check in the body reads the member, which holds the same value. `stride` and `path` are built from the parameter, not the member, so the order in which `precision` is declared still doesn't matter. Existing tests should still pass unchanged, and a build with shadowing warnings on should show no warnings for these constructors.